When auto-caching is on and a network enumeration finishes, the node records are written into the cache folder. If the parent node was never stored, that folder does not exist, so the write fails and the cache silently stays empty. The results should be cached even when the parent was not stored.

In NetEnumDone, when SetupInfo.AutoCache is set and the stored list is not empty, the code sets *m_updateRunning and calls WriteNodeRecords(stored) inside a try. Any std::exception is swallowed, because the cache is only a convenience. The records go into the StoreDir of the stored nodes. That directory is the parent's folder, and it is only created when the parent itself was stored. When the parent was never stored, the write throws and the catch hides it, so nothing is cached.

I will call ForceDirectories on stored.front()->StoreDir just before the write, so the folder exists. That needs platform/FileAccess.h to be included. I am assuming all entries in stored share one StoreDir, since they are siblings under one parent. That is probably true, but I should confirm it. The call belongs inside the try, so a failure to create the folder is also swallowed and the live tree is unaffected. A test should enumerate under a parent that was never stored and check that the records are written to disk.